The directory writability check creates a named probe file and then removes it. A kill or power loss between those two steps leaves a stray ".veskp8-probe-..." file behind in the user's directory. The check should still tell whether a directory can take new files, but without any risk of leaving debris there.

Right now ProbeDirectory builds a name from the directory, a static atomic counter and a prefix, creates it with O_EXCL, then unlinks it. Between the create and the unlink the file exists under a real name, so an interrupted probe leaves it in place. The probe files also share no lock or naming scheme with the save temporaries, so later cleanup won't find them. I'd rather not add cleanup here too. First I'll try open with O_TMPFILE | O_WRONLY | O_CLOEXEC on the directory. It makes an inode that never has a name, and closing it is all the cleanup needed. If that succeeds, the directory takes new files.

Not every file system supports O_TMPFILE. Depending on kernel and file system the failure shows up as EOPNOTSUPP, EISDIR or EINVAL, and only those three fall through to the existing named probe. Any other errno, such as EACCES or EROFS, is a real answer and returns false at once. The header comment has to describe both paths. A test should probably confirm that a writable directory passes and stays empty afterwards, and that a read-only directory fails.